The checks are moving off Qt, so their texts no longer get QString's arg() helpers for width, precision and hex. The shared text-formatting helpers need plain std::string ways to do this. They should give significant-digit numbers, two-digit lower-case hex bytes and space-padded columns, so that evidence and report lines keep their look.

Today the formatting file offers Fixed, Join and a Format pattern with %1-style placeholders. Fixed writes a fixed count of decimals, and non-finite values go through format_detail::Number. Checks that built text with QString probably leaned on arg() with a field width, a 'g' precision or a hex base in places. Once Context's value and evidence become std::string and Json, those forms have no replacement.

I'll add three small helpers next to Fixed. The first writes at most a given number of significant digits using snprintf's %.*g. It clamps digits into 1..17, and non-finite values take the same format_detail::Number route Fixed uses. The second writes a byte as %02x. The third appends spaces up to a width counted in bytes, and text already at or past the width is returned unchanged. A test should pin down the clamping at both ends, NaN and inf through the significant-digit helper, values like 0x0a coming out as "0a", and padding of text that is shorter than, equal to and longer than the width. The call sites that still use Qt need a separate look.